When the program runs in a language other than German, the messages about opening and saving experiments still come out in German. This covers the error box title, the heading above the notes on values corrected while loading, and the note that history entries naming pages outside the course were skipped. A user who picked English or Turkish gets a German sentence in the middle of an otherwise translated program. These texts should follow the chosen language. They should read as whole sentences in that language's word order, with the file name and page count filled in.

Right now this file keeps its texts as German constants, Titel_Fehler and Werte_angepasst. Verlauf_bereinigt builds its note by gluing German fragments around the file name and the count: "eine Seite" versus a number plus "Seiten", "dieser Eintrag wurde" versus "diese Einträge wurden", and then an optional closing sentence. Nothing here asks the language table for anything. That is why these messages stay German whatever language is loaded.

Translating the fragments one by one is no good, because the singular/plural switches and the fixed word order are German grammar. I want whole numbered sentences with places instead. One sentence covers a single page with %1 as the history file. Another covers several pages with %1 the file and %2 the count, so each language writes its own plural and orders the places as it likes. The two follow-up sentences, "course starts again at page 1" and "continues at the last valid page", become separate texts. I append them with a blank only when they apply. The existing conditions stay the same: with all entries dropped, the restart sentence comes only when kurs_moeglich; otherwise the second sentence comes only if the newest entry was dropped. I'll number the texts 421 to 426 in an anonymous enum where the two constants were. The error title becomes Sprachtext(mTitel_Fehler) passed through Q, and the notes heading is looked up the same way.

Other pieces have to move too. The language files need entries 421 to 426 in every language. The test listing required numbers should cover the new range. The file-reading messages elsewhere are being converted the same way, up to 466. Filling the places must happen in one pass, so that a file name which itself contains "%2" is not substituted a second time. Unknown places such as %3 must stay literal.

For tests, I want to load each known language and provoke three things: a refused truncated hit file, a history file with an entry outside the course, and a failed save. Then I check that each message contains the expected filled sentences and no leftover '%'. Outside German, the message with file names removed should hold no German words. TearDown should reload German so later tests are not affected.